Tests that need the PostgreSQL server can only get it by deriving from a single fixture base class. That blocks fixtures that already derive from something else, or need their own setup, from reusing the same rule. The rule is: skip when PostgreSQL is not installed, fail when it is installed but will not start. Any test's SetUp should be able to apply it directly.

Today PostgresTest::SetUp asks odbcEnvironment for Postgres(). If there is no running server, it looks at PostgresTried(), skips the test when the server is Missing(), and otherwise fails with Problem(). The server is kept in a protected server_ member. Because all of this sits in a base class, a fixture with a different base, or one that wants to store the server itself, cannot reuse it without inheriting. I am replacing the class with a free inline helper that returns the running server, or returns null after marking the test skipped or failed.

GTEST_SKIP and FAIL both expand to a bare return, which does not compile in a function that returns a pointer. So I wrap them in a void lambda and then return nullptr afterwards. Callers must return from SetUp when they get null, because the lambda's return does not leave SetUp. Every fixture that used PostgresTest probably needs updating to call the helper and keep its own pointer. A test should confirm that a missing install gives a skip, a broken one gives a failure, and neither case goes on to use a null server.